Reading SubRip and WebVTT files is too fragile today. A blank line inside a cue's text ends the cue, so the next line of that text is taken as a time line and the whole read fails. A cue followed straight by the next cue with no blank line in between is read as one long text. A time line with impossible numbers, such as "00:75:00,000" or a two-digit millisecond field, gets the generic "not a time line" error instead of naming the bad clock. And nothing tells the user when blank lines are dropped or when a "|" in the text becomes a line break. Reads should survive these files and say what they changed.

Today `readCueText` collects lines from `i` until the first blank line, joins them with "|", and leaves `i` on that blank. The SubRip reader skips the blanks, takes an optional number line, and expects a time line. Any blank inside a cue's text therefore turns the following text line into a would-be time line, and the read stops with `NotASubRipTimeLine`. There is also no way to end a cue without a blank line, so files that pack cues tightly merge them into one. The clock parser `readClock` checks digit counts but never range-checks minutes or seconds. So "00:75:00,000" is accepted as a valid clock, while "00:00:01,50" is rejected the same way as a line of prose.

I want `readCueText` to stop at the next cue, not at the first blank. Whether a cue starts depends on the format, so I pass two plain function pointers, `CueStartTest`. One is asked straight after a text line, the other after a run of blank lines. Straight after text the test should be strict: only a well-formed time line, optionally with a number line above it, starts a cue, because text can legitimately hold a number or an arrow. After blanks the test can be looser. `isMeantAsTimeLine` accepts anything containing "-->" or beginning with digits, a colon and two digits, so a broken time line reaches the reader and is named rather than swallowed as text. For SubRip, a lone number on the last line also counts as a cue start, which covers a file cut short. If the blank lines are not followed by a cue start, they are skipped and the text continues. The list cannot hold empty lines, so I record the first row where this happens in `CueTextNotes`, along with the first row whose text contains "|". `addCueTextNotices` then turns those into the `BlankLinesLeftOut` and `BarsBecomeLineBreaks` notices.

For naming bad clocks I add a `Clock` mode to `readClock`. Strict mode now enforces minutes and seconds up to 59 and exactly three millisecond digits. Shape mode accepts any minute and second values and one or more millisecond digits; `someDigits` caps the run at nine digits so the int cannot overflow. The line-level work moves into `readTimes`; `readCueTimes` calls it in strict mode and the new `isTimeLineShape` in shape mode. When a strict read fails but the shape matches, the readers report `NoClockInTimeLine` instead of the generic error. SubRip's `isTimeLine` switches to the shape test. That function is probably used for format detection, which should still recognise such files, but its callers still need a look.

The text-joining changes too. A 100,000-row document should not keep spare capacity in every string, so I collect the line views in a `QVarLengthArray` and build the string once at its exact size. If a line is too long, I still assemble what was read before returning `lineTooLongMessage`, so the partial text matches the old behaviour.

Other pieces move with this. The local `isCueNumber` in the SubRip reader becomes the shared `isCueNumberLine`. The WebVTT reader gets its own start tests, using optional hours and treating non-cue blocks as cue starts. Both readers pass `notes` through. SubRip additionally reports dropped position text after the end time through `times->extra`.

Tests should pin down several cases:
- a cue with an inner blank line reads as one row, and the blank-lines notice names that row;
- back-to-back cues with no blank line split correctly;
- a text line that is just a number, or that contains "-->", stays text when no valid time line follows;
- "00:75:00,000" and ",50" produce `NoClockInTimeLine` with the right row;
- prose still produces the old error;
- a trailing number line ends the text;
- "|" in text raises its notice.